Two end-to-end test files each carry their own hand-written class for launching tessel.exe and shutting it down afterwards. The copies have already drifted apart. The update-check one cannot pass arguments, cannot wait for the main window, and cannot read an exit code. It also posts the exit command without first checking whether the process is still running. I want a single shared way for the e2e tests to start and stop the program, so fixes land in one place. The update-check tests must still run tessel.exe with its temporary folder pointed at their own directory.

The update-check tests define a local Tessel class. Its constructor sets TMP to kTemp in the test's own environment and then calls CreateProcessW on the built tessel.exe with no arguments. Its destructor looks up the TesselClass window, posts WM_COMMAND with kExit, waits up to 5000 ms, and terminates the process if it has not ended. The other e2e file has a richer copy. That one takes arguments and an exe path, has MainWindow, WaitForMainWindow and ExitCode, and skips the shutdown dance when the process has already exited. I am moving that richer version into the shared harness as e2e::TesselProcess, along with BuiltProgram. Both files will alias Tessel to it, so their test bodies stay untouched.

The one behaviour the shared class should not own is the TMP redirect, because only the update tests need it. It also works purely through inheritance: children get the parent's environment. So I set TMP once in UpdateCheck::SetUpTestSuite, before the ServerMode("down") early return, so it is set even when that bails out. It still needs a look whether anything else in this file starts tessel.exe before that suite setup runs. If so, that process would see the default temp folder, and TempFiles would miscount. After this, kExit becomes unused in the update-check file and goes away. The other file keeps its own kExit next to kSplitV, probably for its split and exit commands.

The shared class deletes copying, since it owns process handles. I am not adding a new unit test. What the existing tests should go on pinning down is that tessel.exe, started by the update tests, writes its temporary files under kTemp, and that every started process is ended when its test finishes.